The pass that gathers each band's neighbour terms for re-prediction (the strongest channel, its phase steps down and its terms from the upper bands) runs as a scalar loop over per-band structs. Each channel also keeps its own padded spectra, so reading the strongest channel means switching between separate arrays. This pass is a hot path in the per-block band work. It should run in vector registers like the other stage loops, and produce the same output. It should also stay vectorised when inlining would otherwise lose the compiler's no-overlap guarantees.

Today each ChannelBands owns its padded input, previous input and energy vectors, with bandPadding silent bands on each side, and a vector of prediction inputs. The neighbour terms sit in a vector of NeighbourTerms structs, one per band, each holding an int maxChannel and four Bins. That array-of-structs layout, plus the choice of channel changing per band and each channel living in a different allocation, keeps the compiler from vectorising the loop that fills them. The other stage loops already vectorise by taking restricted float arrays as parameters.

My plan is to turn NeighbourTerms into a struct of arrays: a vector of maxChannel ints and separate Complex vectors for down, longDown, up and longUp. I'll also move the padded stores into the core. These are paddedInputs, paddedPrevInputs and paddedInputEnergies, with both channels back to back and paddedBands values each, plus predictionInputs with both channels one after the other. Once that's done, choosing the strongest channel becomes a fixed stride offset from channel 0, not a pointer switch. That is something a gather can express. ChannelBands keeps pointers to band 0 of its slice. Its predictionInput becomes a pointer into the shared array. I'll add downStep and upStep to StageScratch so that the per-band steps are plain float arrays. The loop itself goes into a noinline function. Inlined into its caller, a loop would lose what its restrict parameters promise. That is the purpose of the ELASTIC_BAND_LOOP macro.

I considered keeping per-channel vectors and passing two pointers per quantity, with a select per band. The single array with a stride keeps the loop body branch-free and needs fewer parameters. The vectorised routine only covers bands whose upper neighbours, up to longStep bands up, are still inside the spectrum. It computes terms for the lowest bands as well, even though those are unused. Bands near the top still need the existing careful path. Padding keeps reads between bands in range without checks, so paddedBands must stay bands plus twice bandPadding. Every resize in prepare has to go through the new members, and the pointers must be reset after each resize.

A test should check that output is unchanged against a reference render across pitch and time factors. It should cover stereo signals where the stronger channel flips between bands, and bands at both spectrum edges.